Station mode needs three things that are missing today. It should let the operator name the firmware version each unit is expected to report. It should re-arm a port whose unit left in doubt once that port has been silent for a while. After a write, it should wait a while for the instrument to answer again. Operators must be able to set these with --expect-version, --rearm-after and --restart-wait, so that unattended stations handle real units reliably.

Today the command-line options struct carries the port choice, the checksum strictness, the log file and waitMs, among other fields. That default comes from kDefaultWaitSeconds, and waitMs is the only timing the station can be given. I add three fields. The first is expectedVersion, where -1 means none, stored as an integer such as 124 for V1.24 so comparing it to the instrument's reply is simple. The other two are rearmAfterMs and restartWaitMs, held in milliseconds like waitMs. Their defaults are 5 and 15 seconds, through kDefaultRearmAfterSeconds and kDefaultRestartWaitSeconds, so both are named next to the existing limits.

The parser has to read these options. I reuse parseWait for the two seconds values, so they share the bound of 0 to kMaxWaitSeconds. The version goes through InstrumentTexts::parseVersion, and a negative result means the text is rejected. The new options probably also belong in writeOptionsGiven. Tests should pin the defaults, more than one value given, a value out of range, and a bad version text such as a non-number.